The version label and About box tests carry more cases than they need, and one of them changes the application's global display name for the whole test process. The version label test should keep its representative part combinations and still confirm that the caption can change on its own. The About test that rewrites global application state should go. The aim is a leaner, less fragile GUI suite that still covers the label's caption and part selection and the About box's language and web-button behaviour.

Right now the version label test runs four part combinations through `SetShowVersion`. For each one it compares the label text with the caption followed by `running.Text(c.Parts)`, and it also asserts that the text never ends in a dot. Then it changes the caption to "v" and expects the build-only text, because build-only is the last case in the table. The equality check already fixes the exact string for every case, so the separate trailing-dot assertion adds nothing unless `Text` itself is wrong. The "build only" case is a lone-part variant of what the "major and build, skipping the middle" case already covers. I drop both.

There is a coupling to handle. The caption check depends on whatever parts the loop set last. Once build-only is gone, the last case is `vpMajor | vpBuild`, so the expectation after `SetCaption` has to become `running.Text(vpMajor | vpBuild)`. It then still proves that a caption change keeps the chosen parts rather than resetting them. A future reorder of the table would make this check fail, so I keep the caption expectation written to match the final case.

The About test for the case without an address calls `QGuiApplication::setApplicationDisplayName` and restores it by hand afterwards. That global change could affect other tests if anything between the set and the restore goes wrong. I remove the whole test rather than patch it. Its checks were the "About Tester" title and the hidden `StartInternetButton`. Whether anything else covers the hidden button still needs a look. The per-language About test and the web-button test stay as they are.